The host interface header wraps the `Message` and `ShowMessageBox` declarations across two lines each, which doesn't match the formatting used elsewhere in the project. Please reformat these signatures to the project's style without changing any behaviour, so the code stays consistent and formatter runs produce no diffs.

The class declares `Message`, which forwards to the pure virtual `ShowMessageBox` after `ResolveIcon` picks an icon. Both signatures are split over two lines with aligned continuation parameters. That form probably came from a narrower column limit than the one the project's formatter now uses. With the wider limit, each signature fits on one line. The fake host's switch statement is being normalised at the same time, so this is a formatting pass and not a logic change.

I'll put each declaration on one line and touch nothing else. The parameter types, the `MsgIcon::Auto` default and the pure-virtual `= 0` all stay exactly as they are. The `ResolveIcon` logic and the comment describing the icon rule don't change either. Overriding classes need no edits, because the signature is identical. No new test is needed. The existing tests that go through `FakeHost` should still pass without modification, which confirms behaviour is unchanged.